Exporting the workstation XML writes its text in cp1251 without any check. When a station, group or signal name holds a character cp1251 cannot represent, that character silently turns into something else in the file. The export should refuse with a clear message instead of writing a corrupted file.

Today TPC::WorkstationXml builds the document in UTF-8 and hands it to Utf8ToCp1251 at the end. TPC::ExportXml then passes the result straight to WriteFileAtomic. Nothing reports whether the conversion lost characters, so a name with an unmappable character probably reaches the file as a replacement. The workstation program would then read a different name. The converter can now report loss through a lossless flag, and the same approach is being applied to the INI, grid-table and output-port exports. I follow that pattern.

WorkstationXml takes an optional bool* lossless, defaulting to nullptr so existing callers keep working, and passes it to Utf8ToCp1251. ExportXml converts first and checks the flag. If characters were lost, it sets *error to a message naming the path and returns false without writing the file. Falling back to UTF-8, the way the INI save can, doesn't fit here, because the header comment specifies cp1251 for the workstation program. The header comment needs updating too. A test should export a name containing a non-cp1251 character and confirm ExportXml returns false, fills the error and leaves no file. A pure-Cyrillic name should still export normally.